The number-formatting helpers (the number kinds, the printed form of typed text and of values, and the kind a unit caption implies) live in a lowercase namespace called `printing`. That name is vague and does not match how the project's other helper groups, such as `StoredFields` or `PetitionFields`, are named. We want these helpers under a capitalised namespace that says what they hold, with every caller and test using the new name. The printed output must not change: money, decimal and whole numbers must come out exactly as they do today.

These tests exercise `printing::printedNumber` in both forms. One takes typed text and a `NumberKind`. The other takes a value and a kind, and the expected results pin "250,50", "0,90", "48,125", "1.480.000,00" and "15". The tests also check `printing::numberKindOfUnit` against unit captions. The file pulls `NumberKind` in with a using-declaration at the top, so the enum appears unqualified in the case tables while the functions stay qualified. The helpers are being regrouped under `PrintedNumbers`, which names what they produce. Related lowercase groups are renamed the same way at the same time, for example `screening` becoming `BandScreening`. Every qualified call in this file therefore has to follow.

I rename the namespace outright instead of adding a namespace alias that keeps `printing` working. An alias would leave two spellings of the same thing in the code, and the aim is one consistent name. A clean break also means the compiler finds every stale `printing::` reference, so none survive unnoticed. In this file that covers the using-declaration as well as the calls: if I missed it, every unqualified `NumberKind::Decimal`, `Money` and `Whole` in the tables would stop compiling. The same sweep reaches the other users: the test-filling code with its `Filling::number` switch and the petition lambda, the stored-field declarations and their tests, the comparison form's stored layouts, and the cost result sheet. In the filling code, `numbersOf` now returns `Filling::Declared` rather than spelling out the `std::function` type. That is probably an alias on `Filling` that needs a look to confirm it matches the `declared` member.

Nothing about behaviour should move, so I keep every expected string and unit-to-kind pair exactly as it is. These tests then confirm that the renamed functions format and classify numbers identically. The real check is that the whole project builds with no remaining reference to the old namespace, and that these assertions still pass unchanged.